Errors for a damaged MDX index (code 2112) are cryptic today: a bare "Tessera Error 2112." with a carriage return and the path followed by ">-7". Worse, appending a record whose key lands in a damaged leaf leaves the record in the table even though the append fails. Errors should read as a sentence naming the file, and a refused append should not change the table.

The MDX corruption tests expect today's behaviour. A damaged file produces a message that starts "Tessera Error 2112.\r /" and holds "M.MDX>-7", which is a raw code, then a carriage return, then the path with the subcode stuck onto it. When an append's key falls into a damaged first leaf, AppendRecord throws ETesseraError. By then, though, the record count is already 4001: the record went into the table and only the index update failed. That leaves the table and its index out of step. The MDX file itself stays byte-identical.

My plan is to have the error composer give code 2112 a plain sentence: "the index file is damaged or is not an index file", followed by the path in parentheses and no ">-7" suffix. The CDX, NTX/NDX and handler expectations probably need the same update. For the append, the index keys should be checked before the record is written, so that after the throw RecordCount stays at 4000. The test should pin the new message prefix, the presence of "M.MDX", the unchanged count of 4000, and the unchanged index bytes. Checking that the table file is unchanged as well, as the CDX test does, is worth considering.